Each consumer of a document paragraph (the web preview, the Word XML writer, the Qt preview and the print layout) repeats the same byte-by-byte scan of a per-byte bold mask to work out where bold stretches begin and end. Paragraphs should arrive already split into bold and plain stretches, so every renderer simply walks them and they cannot drift apart.

Today previewParagraphs walks paragraph.text and compares paragraph.boldAt at each index. It grows `end` until the boldness flips, then emits a run with the substring and `bold || paragraph.bold`. The same loop appears in the XML writer and the two Qt renderers, with small differences. The Qt preview also stops at '\n' and inserts a LineSeparator for it. The mask is a vector<bool> kept in step with the text by hand, one entry per byte. That is fragile, and the grouping logic really belongs once, where the bold clauses are decided.

So markBoldClauses splits each paragraph into TextRun pieces up front, and DocumentParagraph holds `runs` instead of `text` plus `boldAt`. A `text()` accessor joins the runs back together for anything that needs the whole string. I considered keeping boldAt and adding a shared helper. I rejected that because the mask itself is the awkward representation.

Here the loop becomes a plain walk over paragraph.runs, still ORing in paragraph.bold. Empty paragraphs now carry no runs, which gives the same empty runs array as before. The Qt preview has to swap '\n' inside run text for LineSeparator itself. The test should compare the runs directly: "May " plain, "one, " bold, and the rest plain.